The relay Python object has no way to poll discovery, announce discovery, or announce leaving, while the router does. Scripts that drive relays need these calls too. Offer them on both objects under the same names (`poll_discovery`, `announce_discovery`, `announce_leave`) and with the same behaviour.

The router today defines `poll_discovery`, `announce_discovery` and `announce_leave` as free functions in its processing methods table, each written against `Router` through `Calls::plain`. The relay has no counterpart. I could copy those three functions into the relay's files, but the relay already builds its method list from templated tables over a face type, namely `SideMethods<RelayFace>`, `RouteMethods<RelayFace>` and `ExportMethods<RelayFace>`. So I'll add a `DiscoveryMethods<Face>` template in the shared node-calls header, built on `NodeCalls<Face>::plain`, and splice its `kTable` into both `router_methods()` and `relay_methods()`. This keeps one definition instead of two that drift apart. That depends on the relay node probably exposing `poll_discovery`, `announce_discovery(force_full, from_poll)` and `announce_leave` with the same signatures as the router, which I need to check.

The router's copies must leave its processing table, or the method names would appear twice in the assembled table. `announce_discovery` keeps `force_full=true` and `from_poll=false`. A test should call all three methods on both a router and a relay. It should check that `poll_discovery` returns a bool and the other two return None, and that each method appears exactly once on each type.